The data module has no component for the schema's in-memory tables (dxTotals, dxSandR, dxMemCopy, dxMemFavs, dxExBuffer). Today they are skipped: they get no data source and no field objects. Code that builds daily totals or holds scratch copies of rows therefore has nowhere to put its data. Windows need to reach these tables the same way they reach the others, through module members, data sources and field objects such as dxTotalsProtein_Percent.

These tables should stay closed until the code that uses them opens them. Their rows should stay in sort-key order no matter what order they are appended in. New rows should get a zero gram weight.

At the moment buildComponents registers only the tables and queries from openOrder. When it walks the schema's components it skips any name with no registered data set. The comment there calls these "the in-memory tables". As a result, none of the MemTable kinds gets a data source or field objects, and component() cannot find them. The test for the shipped folder skips Kind::MemTable outright. So the schema already describes these five tables, their fields, sorted field and case sensitivity, but the module never builds them.

I plan to add five memdata::MemTable members, each with a matching data source. DxTotals_DS keeps its capitalised name, so each source's object name has to come from the schema's dataSource entry, as it does for the others. They go into components_ separately, not into openOrder, because openOrder is the list of things opened from the data folder. These tables must not open with the folder. They start closed and the code that uses them fills them. Once they are registered, the early-continue guard goes away, because every schema component now has a data set. A MemTable branch then applies the field defs, setSortedField and setSortCaseInsensitive. It sits before the db::Table branch in case MemTable derives from Table. I only set field defs when the schema lists some, so an empty list does not wipe whatever the table already defines.

One detail changes the field counts. A MemTable carries its record number RecId ahead of the schema's columns. Field indexes in these tables are therefore shifted by one, and fieldCount is one more than the schema's field list. In the shipped-folder test I now check every component. The in-memory ones must be inactive and have fields.size()+1 fields. The rest must be active with exactly the schema's count, and findDataSource must still return the same data set. I update the header comment to mention RecId so nobody is surprised when indexing.

For the field-object test I add cases that check the shift against indexes from the schema. dxTotalsProtein_Percent should land at index 8, dxTotalsFA_Sat_total_g at 87, dxSandRGrams_g at 8 and dxSandRAtkins_Carbs at 150. Those numbers count RecId, so they pin down the offset. I also check that fieldByName ignores case ("FA_SAT_TOTAL_G") and that the display labels come through: "FA Sat total g" and "Protein %".

Last, I add a test that the sort order holds. It opens dxTotals and appends keys 999999, 2, 888888 and 0, posting each one. Walking first to eof must then give 0, 2, 888888, 999999. This shows that setSortedField took effect, and that the large keys, probably used for total rows placed at the end, sort numerically. After each post, Grams_g should read QVariant(0.0), which tests that the schema's default value is applied to new rows. I should still check whether other windows index these tables by number and could trip over the RecId shift.